This test still includes the old flat header "xbase/xb_cdx.h". The xbase library is being split into subdirectories, so the CDX format header now has a new path under the index area. The test should include the CDX header by its new path so it keeps compiling. Its tests/xbase includes should also be put back in alphabetical order, matching the other tests.

The test file includes CdxReader and then IndexedTable, TableUtil, ErrorOf, IndexTable and HandlerIndexUtil in an arbitrary order. It then includes "xbase/xb_cdx.h" for the CDX types it uses. The library headers are being reorganised into base, handler, index and table subdirectories. The CDX format now lives at "xbase/index/cdx_format.h", and the new handler index source already includes it from there. The old path probably goes away, so this test must switch to the new one.

I only change the path. The types and names the test uses probably stay the same, which means no test code needs editing; a build will confirm that. At the same time I sort the tests/xbase includes alphabetically, as the other test files being touched do. None of the helper headers need new paths. The test should build and behave exactly as before.